When an interior page of a damaged database still links to a page that was freed and then taken by the other kind of tree, the row walk reads that page as if it belonged to the linking tree. A table's walk can return index records as rows, which puts an index's key columns where the table's first columns should be. A link to an index's interior page also leads the walk down into that index's children. A tree's walk should return only its own rows. A stale link of this kind should reach nothing, and the other tree should still reach the page.

Two places read a page named by a link without checking which kind of tree it belongs to. The first is `collect_lowest`, which finds the lowest interior pages. It only asks `is_interior` to decide whether to keep descending, so a table's interior page pointing at an `interior_index` page is followed into the index's subtree. The second is `take_rows`, called from `walk_leaves` on each parsed leaf. It accepts any entry whose kind is `table_cells` or `index_cells`, so a table leaf and an index leaf are both taken wherever they hang. The page mapping already keeps such a page out of the linking tree's leaves; the existing test checks that. The row walk has no such guard.

My fix starts with the descent. A link from a page of kind `table_child` to an `interior_index` page, or from an `index_child` page to an `interior_table` page, gets skipped. Page 1's file header offset has to be respected when reading the type byte. For leaves, the parent's kind decides the leaf kind it may hold: table leaves under a table's interior page, index leaves under an index's. `take_rows` drops entries of the other kind. A root that is itself the leaf has no parent kind and keeps its own type, so that case has to pass 0 and skip the filter. I filter by the parent rather than by the root's type because the parent's kind is already carried on each page descriptor in `walk_leaves`, and it also covers WITHOUT ROWID tables, whose tree is an index tree.

The test already covers an index leaf linked from a table and the reverse. I add a third case: a table's lowest interior page linked to the index root, which is an interior page. For each case I walk the changed tree and assert that no row's page, taken from `file_offset / 1024 + 1`, lies among the other tree's pages. That needs the table's interior pages as well as its leaves. The table cases must still return rows from their other leaves. The index case returns nothing, because the index root's changed child is now a table leaf and it reads as its lowest interior page. Finally, mapping the other tree must still reach the target, counted as either a leaf or an interior page, since the new target is interior.